Opening an image reads its file several times: the format probe opens it, the JPEG header reader opens it again by path, and the comment is fetched in yet another pass. The JPEG header reader should be able to work from a file that is already open, and return the header and the comment text from that one read. Error behaviour must match path-based reading: an empty file, a truncated file and a non-JPEG file are each reported as they are now. Reading from a path alone must keep working.

Today `headerOf` always calls `std::fopen` on the path in "rb" mode and hands the `FILE*` to libjpeg through `jpeg_stdio_src`. `readHeader` saves COM markers, up to 0xFFFF bytes each, so the `Header` already carries the comment bytes. But `jpegFileInfo(path)` throws them away, and anyone who wants the comment has to call `readJpegComment`, which probably opens the file again. On top of that, the caller has usually opened the file itself to probe its container. I want `jpegFileInfo` to take an open `QIODevice` and, optionally, a `QString*` for the comment. Then the open-file path can get format, size and comment in one pass.

libjpeg needs a source manager for this. I could read the whole device into a `QByteArray` and use `jpeg_mem_src`, but that pulls the full image into memory just to parse a header. I could also dup the `QFile` handle and `fdopen` it. That ties me to real files and to how the descriptor position and Qt's buffering interact. A small custom `jpeg_source_mgr` over the `QIODevice` is cleaner. It reads through a 4096-byte buffer, and only as far as `jpeg_read_header` actually needs.

It must behave like `jpeg_stdio_src` at the edges. `fill_input_buffer` returns TRUE and loads whatever `read` gives. When `read` gives nothing or fails before any byte has come in, it raises `JERR_INPUT_EMPTY`. Later on it emits `JWRN_JPEG_EOF` and supplies a fake FF/EOI pair. `emitMessage` already turns warnings into a longjmp, so a truncated file still fails instead of parsing on fake data. That also keeps `skip_input_data` sound: it refills in a loop while the skip count is larger than what is buffered, which is how large APP segments get passed over. If the device ran dry mid-skip, the warning ends the loop instead of the two EOI bytes feeding it forever. `init_source` resets the start-of-file flag. `term_source` does nothing, because the device belongs to the caller and must not be closed here. `resync_to_restart` stays the library default.

The device's position is whatever the probe left it at, so `headerOf` seeks it to 0 first. A failed seek is reported as FileAccess "Cannot read", while a failed open keeps "Cannot open". The `DeviceSource` lives in the `Decompressor` next to `file`. Its struct outlives every libjpeg call, and `cinfo.src` can point straight at its `pub`. `readHeader` picks between device and stdio by whether `source.device` is set. The `Decompressor` destructor only closes `file` when that was opened. I still need to check that it leaves a device alone when `file` stays null.

The path-only `jpegFileInfo` stays, and delegates with a null device, so existing callers keep their behaviour. The comment pointer is filled through `textFromFile(h.comment)`, probably the same conversion `readJpegComment` uses; I'll confirm that so both give the same text. The header declaration needs the new overload and a `QIODevice` forward declaration. The callers that now probe and keep the `QFile` open (`queryFileInfo` and the new `readFileHeader`) pass it in. The TIFF side gets a matching `TiffHandle` constructor over a device.

Tests should pin down several things. Info read from an open device, even one left mid-file, matches info read by path. The comment out-parameter equals `readJpegComment` for files with no comment, one comment, and several comments. An empty device fails as InvalidFormat, and so does a file cut off inside its header. A file with an APP segment longer than the 4096-byte buffer still parses, which exercises the refill loop in `skipDeviceInput`. The device must still be open and usable after the call.